A single struct variable built from deeply nested struct types (say, eight levels of eight members each) can ask for far more values than the array size cap permits. The interpreter then tries to build it all and runs out of memory. Such declarations should fail with a clean script error, the same way oversized arrays already do.

Right now the header caps only array declarations at kXScriptMaxArrayValues, and XCodeVarDeclValueCount recurses through the struct members with no memo and no upper bound. A plain struct variable is never checked against that limit. So a chain of struct types, each holding eight copies of the one before, yields a count that grows geometrically. Building it exhausts memory, and the count itself walks each repeated type again every time it is used. That walk is exponential, and the sum could in principle overflow. I'll memoize by struct type so the count stays linear. I'll also saturate the sum at one above the limit, so callers only compare against kXScriptMaxArrayValues and nothing overflows.

The header comment needs updating to say the limit covers nested struct members and that the count saturates. In ExecDeclaration, a struct declaration whose count exceeds the limit should fail with XSERR_ALLOC_FAILED and the message "struct too large". A test should build the eight-level nest and check that output printed before the declaration still appears, and that the error lands on the declaration's line and column.